When a deletion or an undo moves a file or folder into a journal entry, the move goes straight to the file system instead of through the folder operations the caller supplies. The result is that test fakes and wrappers never see these moves and cannot control them. Every journal move should go through the caller's folder operations, while Moved, Denied and Failed keep meaning what they do now.

Right now JournalEntry::moveAway checks that the path can be recorded and that something is there. It records a Moved record, then calls the free moveItem on filePath(path) and folder_ / stored. It maps the error_code itself, using isAccessDenied to choose between Denied and Failed. This skips any FolderOps the caller has, so a recording or fake FolderOps cannot see the move or make it fail. I'll give moveAway a FolderOps& parameter and call folders.moveItem(path, pathText(folder_ / stored)). Its RemoveStatus maps as Removed to Moved, Denied to Denied, and anything else to Failed. I'm not keeping a default to the old free function, because an explicit parameter makes every caller choose.

Callers have to change with it. undoStep and carryOut pass folders through, and RecordingFolderOps passes inner_ to entry_.moveAway. That way the move reaches the wrapped ops and does not call back into its own moveAway. It also forwards moveItem to inner_. The moveItem header also moves under platform, so the includes change. Tests should check that a fake returning Denied gives MoveStatus::Denied, that other failures give Failed, and that Missing still comes back before anything is recorded.